The user-defaults key strings for mirroring settings, such as "enableAudio" and "fillTvScreen", are typed out separately in several places: the audio driver code, the mirroring screen view controller, the engine and default registration. A typo or rename could silently split a setting. Each key should be defined once and shared everywhere.

This class declares kEnableAudioKey as its own literal "enableAudio". MirroringScreenVC declares the same literal. MirroringEngine::prepareForMirroring reads "enableAudio" and "fillTvScreen" as raw strings, and AppDelegate::registerDefaults registers them as raw strings too. Nothing ties these copies together. If one is edited, the registered default and the value the engine reads drift apart without any error. I'm putting the keys in a shared header under app/engine and pointing every user at it. I keep the class-scoped kEnableAudioKey but alias it to orv::kEnableAudioKey instead of deleting it. That way existing call sites that write ClassName::kEnableAudioKey still compile, and the string value stays the same. Stored preferences are therefore unaffected.

The other files need the same treatment. That means the view controller, the engine reads, and the registered defaults, including videoStreamHeight and lastUsedMainWindowTab. Device type and orientation move to ApplicationRoot constants. A test should assert that the shared constants still equal the old literals, so that existing user settings keep loading.